When the Windows desktop ends the session, the SDL window back end reaches back into the game: it raises the process-wide quit signal and runs a callback from the window config that saves the high score from inside the window procedure. The back end should not know about game code. It should only tell the app that the session is ending, and it should write at once whatever bytes the app has asked it to keep. Its state should also belong to the window it watches, not sit in globals that a second window or a reopened display would overwrite.

Today `watchSessionEnd` subclasses SDL's window procedure and keeps two file-level globals: the previous `WNDPROC` and a pointer to the `WindowConfig`. `WM_QUERYENDSESSION` calls `os::requestQuit()`. `WM_ENDSESSION` with a true `wParam` calls it again and then runs `config.sessionEnding`, which the flow wires to `saveHighScoreIfReached(game)`. So game code runs inside a Win32 message handler. The back end depends on the quit signal and on a config whose lifetime it does not own. Every window that is watched also overwrites the same two globals.

The app is taking over the ways a run can end, and the session end is one of them. So the back end should report rather than act. I pass in a `SessionEnd` that the window owns (`session_`) and set its `ending` flag on both messages. The one thing that cannot wait for the main loop is the write: after `WM_ENDSESSION` returns, the process may be gone. So the back end writes `session.bytes` to `session.path` with `os::replaceFile`, but only when the path is set. The app just keeps those bytes current. I still need to check where it refreshes them after a new high score. I considered keeping a narrower callback, but that brings back arbitrary app code running in the handler.

For the state, I hang a small heap `Watch` on the `HWND` as a window property. It holds SDL's procedure and the session pointer, so each window carries its own state. I set the property before swapping the procedure, so the first message through `sessionProcedure` already finds it. If it is somehow missing, I fall back to `DefWindowProcW` rather than call through a null procedure. On `WM_NCDESTROY`, the last message the window receives, I copy SDL's procedure out, remove the property and delete the watch, then forward the message.

The header's signature and comment change to take `SessionEnd&`. The stub for other platforms changes to match and still leaves SIGTERM to the quit path. The `sessionEnding` member of the config, and the flow code that filled it, go away. Tests should pin down four things: a true `WM_ENDSESSION` sets `ending` and writes exactly the kept bytes; an empty path writes nothing; `WM_ENDSESSION` with a false `wParam` writes nothing; and destroying the window removes the property, so nothing is left behind.